Opening a channel returns before the reader thread has any USB transfers queued. On a busy machine the thread can start tens of milliseconds late. Meanwhile what the unit sends right after the open piles up in the chip's small buffer and can be lost. Opening should only complete once the host is actually reading.

Today Start() launches the thread running Run, sets started_ and returns at once. Run then allocates its slots and only later, inside the loop, gets transfers onto the bus. So there is a window after the open in which nobody is pulling from the chip. A unit that starts streaming once it receives "T" can fill the 4 KB chip buffer in that window, and the benchmark's block then comes up short. I want the thread to submit its idle slots straight after AllocateSlots, before the first ServeTask. It then sets reading_ under taskMutex_ and notifies taskChanged_. Start() waits on the same condition variable until reading_ or stop_ is set.

The wait is bounded by kPickupLimit so a stuck thread cannot hang Start forever. The gone-device path still falls through to the submit and still sets reading_, which probably needs a check that SubmitIdleSlots tolerates no slots. The header comment on Start must describe the new guarantee. The simulated source should begin streaming on an explicit Start rather than at open. The converter's hold path should fill and overflow the buffer while the host is refused, so the benchmark catches any gap.